Today the only way to learn how many minimal sum-of-products or product-of-sums forms a function has, or their literal count, is to list every form. For larger functions the listing fails or takes too long. I want the minimal literal count and the number of minimal forms without listing them. The work must stay bounded and cancellable. When the count is too costly or too large, it should be reported as unknown, never guessed.

MinimizeTable produces every minimal form, so any count comes from the size of that list. When there are too many forms, that path gives up. I'll add a separate entry point next to it in the header. It returns a small result: success, the literal count, whether the count is known, the count itself, and tooLarge with the same meaning as in MinimizeResult. It also takes the usual cancel token and progress callback, plus a work bound. The default bound is 1 << 28 steps, a few seconds on one core at most. I'll keep the implementation in its own source file so that programs which only list never link the 0-1 solver. That means ForEachTargetWord and CollectTargetRows have to move into shared detail code.

The literal count is always found unless the call is cancelled. The form count is reported only when the count neither exceeds the work bound nor overflows 2^64 - 1. Constants and functions covered by essentials alone have exactly one form. Tests should check that the count and literal count agree with the listed forms on random functions of 2 to 8 variables, for both kinds. They should also cover the constant and essential-only cases.